The ODE solver and the DAE solver each carry their own copy of the same time-run logic: stepping from start to end time, reporting to the consumer, handling Repeat-group repetitions, capping unlimited repetitions, and finishing the consumer on failure or at the end. They also duplicate the initial-problem solve over submodels and the reset checks for a missing or non-positive time step. The copies have already drifted apart. Both solvers should share one implementation of these rules, so a fix to stepping or repetition behaviour applies to both. What the ODE solver does for users should stay the same.

Today `ODESolver<T>::solve(t0, dT, t1, consumer, reportEvery)` holds a complete loop of its own. It refuses a non-positive or NaN `dT` with `@SC.WrongDTForODE`, computes `end = t1 - 0.9999 * dT`, and treats `t0 >= t1` as an open run that only the consumer can stop. For each repetition it sets up the delta-T and T parameters, fills the record and the Repeat result, and solves the initial problem if needed. It then steps with `advance()` until `tau` reaches `end`, refusing a step that does not move time. When the run ends it checks `evalueateRepeats()`, counts successful repetitions, and stops at `maxReps` or at the file-local `maxUnlimitedRepetitions` with a `@SC.MaxRepetitionsReached` warning. Its private `solveInitialProblem()` and the two reset checks match what the DAE solver does inline.

The root problem is duplication. The DAE solver has its own children loop with "Cannot solve initial problem!" and its own delta-T checks in `reset`. Any change to repetition limits or to how the consumer is finished has to be made twice. So I am moving the initial-problem solve and the reset admission into the base as `solveInitialProblem()` and `admitReset(stepSize, noDeltaTKey)`. The ODE's reset then reduces to a call to `admitReset(_stepSize, "@SC.NoDeltaT")`, and the DAE's to the same call with its own `@SC.NoDeltaTSpecified` key. `ODESolver::solve` becomes a call to a shared `TimeRun<T, ODESolver>` driver.

I prefer a driver that calls back into the solver over a virtual loop in `Solver<T>`. The two solvers differ in how a step advances and in what a repetition start publishes. A CRTP-style template lets each keep that in plain member functions, `openRun`, `openRunRepetition`, `advanceRun` and `closeRunRepetition`, with no virtual cost in the step loop. Moving the generic parts out of the ODE file is not enough on its own. The `dT` guard, the `0.9999` end margin, the check that a step must move time, the `maxReps` bound, the unlimited cap and its warning, the StartT/EndT results, the per-repetition reset of `iterations` and `passIterations`, and the consumer's `RunEnded`/`Failure` finish all have to live in `TimeRun` with the same meaning. I still need to confirm each one survives there.

The return values of `openRunRepetition` have to keep the old exits apart. A missing delta-T or T index used to return false without touching the consumer, so that becomes `TimeRunStart::Refused`. A failed initial problem used to finish the consumer with Failure, so that becomes `TimeRunStart::Failed`. `advanceRun` writes `next` into the record, calls `advance()`, stores the status, and moves the T parameter only on OK. `closeRunRepetition` returns false for open runs or when no repeat is asked. Otherwise it bumps `succRepetitions` and SuccRep. The `open && consumer` rule for `_time.run` stays in the ODE hook.

On the DAE side, `solve(bool)` switches to the base `solveInitialProblem()` followed by a new `reportInitialProblem()`. `publishRunStart` moves its result publishing into a shared `publishRepetitionStart()`, and DAE gets a `stop()`. I need to check that the base `solveInitialProblem` sets `SubmodelFailed`, writes the error intro, and clears `solveSubModels` as the ODE copy did. I also need to check that the DAE's `fail()` still yields the same status.

Tests should pin down the ODE behaviour. `dT` of zero, a negative value or NaN must be refused with the wrong-DT message. A closed run must take the same number of steps for a given t0, t1 and dT, with reports every `reportEvery`. An open run without a consumer must take no step. Repetitions must stop at `maxReps`, and the unlimited cap must warn. A failing submodel must finish the consumer with Failure, and a missing delta-T parameter must return false without finishing the consumer. Reset must still reject a non-positive step size.